When a key or mouse button is chosen as Hopla's switch, Hopla takes every press of it, so no other program ever receives it. A carer sometimes needs that key or button to work normally without quitting Hopla, for example to type or click for the user. We want a carer's pause: while it lasts, the chosen switch should reach the programs as it would without Hopla and still be read as the switch. When the pause ends, the switch should be taken from the programs again.

The Win32 switch source today does one of two things with a key chosen as the switch. It takes another program's presses from every window and still reads them, and it lets Hopla's own injected presses through, which do not count as presses. The platform interface offers only `PollSwitch` and `UseSwitch`. There is no way to ask for the switch to be delivered and read at the same time. The pause logic needs exactly that: the pause is ended by holding the switch to the key-mode point, so the switch has to keep being read while it passes through.

I'll add `LetSwitchThrough(bool)` to `Platform`, kept across `UseSwitch`. `Win32Platform` forwards it to the switch source, and the timing wrapper and the sim forward or record it too. Doing it in the platform fits better than having the app stop reading or re-choose the joystick. Re-choosing the joystick would hand the key back, but it would also stop reading it, and then the hold that ends the pause would never be seen.

The Win32 test for the key switch should pin down both directions. First, after `LetSwitchThrough(true)`, a foreign press reads as down and also reaches the focus window, bringing its WM_KEYDOWN count to 2. The release reads as up. Second, after `LetSwitchThrough(false)`, a press and release still read, but the count stays at 2, so the key is taken again. The final step, choosing the joystick and seeing the key arrive, then has to expect at least 3 key-downs instead of 2. The test's heading comment should also mention the pause.